When the Windows config tool cannot take its write lock because something unusable sits at the lock's path, such as a folder, the error reads like a problem with the config file being written. The message should name the lock path instead, and say when it is not a regular file, so users can find and remove the obstruction.

In TWinConfigToolSystem::LockForWrite, if the lock is not held and we are not in the short ERROR_ACCESS_DENIED window where another writer may be leaving (waited under 500), the code sets failure from Failure(error) and returns nullptr. That failure carries only the Win32 error. A directory at the lock path also gives ERROR_ACCESS_DENIED, probably once the grace period has passed, so the user sees "Access denied" and assumes the target file is at fault.

After Failure(error), I'll call GetFileAttributesW on the lock path. If something exists there, I set failure.lock so the message names the lock rather than the file to write. If it is a directory or reparse point, I replace the text with Translate("not a regular file") and the flag false. If the attributes call fails, the plain failure stays. I still need to check that the caller reads the lock flag and that the new string is added to the translations. A test should put a folder at the lock path and expect the "not a regular file" message tied to the lock path.